The breathing filter's block processing walks every sample through the full per-sample step. That step checks whether the coefficients are due for a refresh and whether the signal is resting, even though a refresh comes only every 16th active sample. This is a hot path. It should run as a tight per-block loop whose filter states and coefficients can stay in registers between refreshes, and it should be picked per instruction set the way other stages are. The output must stay bit-for-bit identical to the plain per-sample step, including at bypass and in silence with resting states.

Right now `process` returns early at or below `bypassAmount`. Otherwise it calls `step` for each sample. `step` handles the counter and the pending refresh, calls `setCutoffs` when the counter wraps to 0, and then runs the low-pass and high-pass inline on a `Pair`. Because everything goes through `this` and the per-sample branches, the compiler probably can't keep the SVF states in registers across samples, so each sample pays for the bookkeeping.

I'll split the filter maths out into a static `filter(low, high, left, right)` that `step` also uses, so both paths compute identical arithmetic. I'll add `owesRefresh()`, which reports `pending.due`, so the block loop knows when it cannot skip ahead. The block function `breathe` works on a local copy of the filter and writes it back at the end. While no refresh is owed, it runs up to `min(n - i, 15 - counter)` samples in `filterRun`. Those samples either pass untouched (both channels zero and `atRest()`) or get filtered, and the counter goes up by the run length. Stopping at 15 means the step that brings the counter to 16 (0) always goes through the full `step`, which refreshes the cutoffs. A due refresh also forces the full `step`. I'm inferring from the header comment that the counter is always below 16 on entry. I need to check that `step`'s resting logic matches this shortcut exactly: if a silent sample on resting states changes anything besides the counter, the shortcut is wrong.

I'm following the `DRAVEL_KERNELS` pattern the Freeze stage uses and not hand-writing SIMD. The same scalar code gets compiled for each ISA, and `prepare` picks the variant and stores it in `kernel`. `prepare` takes a `simd::Isa` parameter that defaults to `simd::best()`, so existing callers keep working. Calling `process` before `prepare` would now hit a null `kernel`, so callers need to prepare first, which they probably already do.

The test has to run blocks of varying length on every kernel and compare them sample-exactly against the plain `step`. It should cover the amount sitting at the bypass on some blocks, silent passages where a refresh falls due while resting, and sound returning onto settled states. It should also use stereo input with differing channels, so that a channel mix-up would show.